A column split across two shells, with the upper shell's bottom liquid passed whole to the lower shell's top and the lower shell's top vapour passed whole back up, should solve as the same column as one shell with the same total stage count. Today nothing exercises or guarantees that. The wanted outcome is that such a two-shell case converges and passes the converged-state check. The column's products should be the distillate and the lower shell's bottoms, with no bottoms from the upper shell. The solution should match the single-shell column stage by stage, so that multi-shell columns can be trusted.

The solve tests in this file already cover attached streams and side strippers, checked balance by balance. Nothing yet covers a column split across two shells that are joined by pass-on streams. A pass-on differs from an ordinary draw: it moves the whole liquid or whole vapour of one stage to another stage rather than taking a set rate. That means the solver, the product list and the checker all have to treat it as internal flow and not as a product. I want a test that pins this down, using a two-shell debutaniser case file read through host::read_case_file from the host data directory.

The strongest check I can make is equivalence. Physically, two 10/11-stage shells with full pass-ons are one shell of 21 stages. So I copy the case, resize sections to one with 21 stages, clear attached_streams, and move the reboil heater to stage {1, 21}. Then I solve both. Comparing against an independent single-shell solve beats hand-picked expected numbers, because it catches wrong stage numbering across the shell boundary and any pass-on that carries the wrong flow. I tighten the tolerance to 1e-7 and silence diagnostic and terminal output, which makes stage-by-stage comparison meaningful: 1e-4 on temperature, and relative 1e-6 on liquid and vapour. The vapour bound gets a small absolute floor because the top stage's vapour may be zero.

For the two-shell run I also assert three things. Status is 0, outside iterations stay within kOutsideBound, and check_converged_state passes with default tolerances, which confirms the checker follows pass-ons in each stage balance. Products should be exactly "distillate" and "lower shell bottoms". The upper shell must produce no bottoms, since its liquid is fully passed on.

The two attached results should show the pass-ons carrying their stage flows. The first has rate equal to stages[10].l and goes to stage 12. The second has rate equal to stages[11].v and goes to stage 11. I compare these with exact equality on purpose: a pass-on's rate should be the very value computed for that stage's flow, not an approximation. If the implementation recomputes it differently, this will flag it, and loosening it then would be a conscious choice.

Finally I compare the bottom product flow, products[1], between the two solves. Other pieces probably still need work or a look: the case file itself, reading of pass-on attachments, and the checker's handling of them. The test is the contract those must meet.